While a frame is being read from the serial link, window repaints tend to land right when the frame's bytes are due, which delays the read. Repaints should instead happen while the bytes are still arriving on the line, so GUI updates don't slow frame reads or cause timeouts.

Today GuiRuntime::Sleep sleeps and then processes whatever events arrived in the meantime. ReadFrame naps until napEnd, capped by kMaxNap and the deadline, and then calls Yield. So events get handled twice, and both times after the sleep, which is exactly when the bytes have probably arrived and the read should run. A slow repaint there pushes the read back and eats into the deadline. I'll make Sleep only sleep, and have the read loop yield first. Any repaint then overlaps the bytes in flight. After the yield I take a fresh Now() and sleep only for whatever is left of the nap, if anything.

Other callers that relied on Sleep to pump events now have to yield themselves. The ComPort wait loop in LoadDashboard is one, and it gets an explicit Yield. The remaining Sleep callers still need a look. A test should check that a long yield inside the nap window does not add extra sleep after it. It should also check that Aborting still ends the loop.